The style lifecycle tests are meant to hold on both database engines. Today one test makes the database refuse a style row by creating a SQLite trigger that uses RAISE(ABORT). PostgreSQL does not accept that syntax, so the test breaks when run against the PostgreSQL test database. The refusal case should be exercised on PostgreSQL as well.

The test that covers "the database refuses the row" runs a CREATE TRIGGER statement on EnvelopeStyle. The statement has a WHEN clause and calls SELECT RAISE(ABORT, 'refused') for the name ラベル乙. That is SQLite-only syntax. On PostgreSQL, triggers need a separate function, and RAISE does not exist as a select expression, so the execScript call fails before the lifecycle is ever tested.

The simplest equivalent on PostgreSQL is a CHECK constraint, added with ALTER TABLE, that rejects EnvelopeName = 'ラベル乙'. That refuses the same insert and needs no plpgsql function. I branch on m_folder->isPostgres() and keep the SQLite trigger as it is, so the SQLite path does not change. One caveat: a CHECK also applies to updates and to rows that already exist, unlike a BEFORE INSERT trigger. No existing row should carry that name at this point, but I should confirm it. I also add a header comment saying tools/test reruns this file with LUMETTA_TEST_PG. The existing assertions stay, and they must pass on both engines.